The rendering benchmark reports how long a generated site takes to render and how big it is, but nothing about site search. The search index is now built over the rendered pages, so its cost matters to anyone sizing the render time limit or the disk a site uses. The benchmark should also report how long the index takes to build on a large generated site and how many kilobytes it adds. If no indexer is installed, it should fail with a clear pointer to the install step rather than skip quietly.

Today `renderOnce` builds a `SiteRenderRequest` by position: the database path, the work path, the app path, the output folder, and then the picture cache. `SiteRenderRequest` now has `baseUrl` and `searchIndexer` placed before `pictureCache`. Left alone, the cache path would land in `baseUrl` and the benchmark would quietly render without a cache and with a bogus public address. So the first fix is to pass two empty values for those fields and keep `cache` last. Splitting the initializer across lines makes each position readable. Empty values also keep the existing render figures comparable with earlier runs: no sitemap or feeds, no search box.

For the new figures I want the indexer measured on its own, not folded into the render timing. I'll write a separate `indexOnce` that sets up a fresh `TestAppDir` and database, writes the generated site, renders it once with no index, and then times `SiteSearch::buildIndex` directly over the output. Calling `renderSite` with `searchIndexer` set would mix rendering and indexing into one number. Like the render figures, it takes the middle of three runs. The time limit passed is 600 seconds, the same as the `maxIndexSeconds` default. The size is the sum of the file sizes under the site's `pagefind` folder, reported in KB.

The site for this is the full generated site with `photoEvery` set to 0. The index reads only the pages, so resizing pictures would just slow the setup and add nothing to the figure. The indexer comes from `SiteSearch::findIndexer` looking in the staged app directory. If none is found, the benchmark exits 1 and names `scripts/install-deps.sh bench`. A missing tool should not look like a zero cost.

Edge cases. The timing loop stops as soon as `buildIndex` reports an error. It always runs at least once, so `runs` is never empty when the median is taken, but after an error the median is meaningless. That's fine because `main` checks `index.error` first and exits 1 with the message. Workspace or render failures come back as an error in the result too. The size is measured after the last run. That is probably right if the indexer rewrites its folder each time, but I should check it doesn't leave files behind from earlier runs, which would inflate the count. `std::sort` needs `<algorithm>`, which is probably already included for the render medians.

To check it, I'll run the benchmark with the indexer staged and confirm it prints `search_index_ms` and `search_index_kb` lines with non-zero values, and that the render figures still show cache hits on the second pass. That shows the cache path still reaches `pictureCache` after the request layout change. Then a run without the indexer should exit 1 with the install hint.